A failed sale request writes the server's own error text to the developer log. A card-number filter scrubs it first, but any server text can still carry card data, so the log should say only what was attempted: the method, the path, the status and the local sale. Transport error text needs masking too. Separately, recovering sales whose outcome is unknown costs one walk of the sales list per sale, which is slow with many pending sales. One pass should settle all of them. Sales that share an old invoice number must still each get a different server sale.

Today `failureOf` logs "<failed>: Status N, sale L: message", and the message comes from `serverMessage`. That function pulls the reply's "message" or "error" string and passes it through `SellApi::scrub`, which looks for Luhn-valid runs of 13 to 19 digits. The transport branch logs `transportError` unmasked. The scrubber is a heuristic, and the server may echo request fields in any form. I want nothing the server wrote to reach the log at all. I drop `serverMessage` and put the method and path in its place: the callers pass "POST " / "PUT " / "DELETE " plus `QUrl(endpoint(path)).path()`. The transport failure text goes through `LogMask::mask`. With that, `scrub`, `cardNumberSpans` and `passesLuhn` have no users here and I remove them. Their declarations in the header, and any tests that call them, still need a look. The header comment on logging has to say the new rule.

The lookup in `find` is built for one sale. It queries the branch, the customer and the sale's own day. It reads pages newest first until a unique number matches, until records older than the sale appear, or until the last page. For an older number it takes the oldest match not in `claimed`. Syncing many uncertain creates repeats that whole walk per sale. The sales are usually of the same user and nearby days, so the same pages get read again and again.

I keep `find` as a thin wrapper and add a batch lookup over a list of (local id, sent body). Sales without an invoice number, branch or valid day get their error up front and are left out. The rest share one query. It always carries the user filter when there is one. It adds the branch only if every sale shares it, and the customer only if every sale has one and they are equal. It spans the first to the last day and asks for the largest page size. Each record is matched through a hash from invoice number to the sales seeking it, so a page costs little however many sales are sought. I considered running the per-sale walk concurrently instead, but that still multiplies requests, and twins would race for the same server id.

A unique-form number is settled on its first record, and its contents are not compared, because the number names that sale alone. Older numbers collect candidates that pass the branch, customer, line and payment checks. A sale is settled once the oldest time read on a page is earlier than its own time, or at the last page. It takes the lowest candidate id not already taken. The taken set starts from `claimed` and grows as sales settle. Sought sales are sorted by local id, so twins get their matches in the order they were made, and two local sales never land on the same server id. The walk stops as soon as nothing is open. A page that points back to one already read is an error, as before.

If a page fails partway, older-number sales that already have candidates are still settled from them, as the old "a later page failed" branch did. Everything else unsettled gets the shared error, with one warning per sale. An info line records how many sales were sought and how many pages were read.

Tests should pin down several things. The filler in `lookupAcrossPages` has to exceed the larger page, so the walk really crosses pages. Failure logs must carry method, path and status and no server message. A batch with twins of one older number must get distinct oldest-first ids. A unique number must be found even when its contents differ. And a mid-walk failure must keep what was already found. Two tills signed in as the same user are worth covering as well.